A world left running for weeks eventually breaks its navigation. Every physics step updates the crowd, and the crowd's path queue advances an internal int by up to eight per update. After about 2^28 updates that counter goes negative and the queue reads outside its own storage.

Long-running servers need agents to keep walking indefinitely. Agents must keep their positions, movement settings and standing orders across whatever prevents the overflow. An agent created since the last update must be handled correctly, and so must an agent that never got a crowd slot.

Right now `NavMesh::Create` allocates the crowd and sets it up inline. It inits it with `MaxAgents`, the agent radius and the navmesh, then copies avoidance preset 0 and writes the four presets. After that the crowd lives for as long as the mesh. `UpdateAgents` calls `crowd->update` on every step with no bound. The crowd library's path queue bumps an int each update, and nothing ever resets it. The only reset the library offers is calling `init` again, so I'll periodically begin the crowd anew. I'll pull the init-plus-avoidance setup out of `Create` into a `StartCrowd` helper and count updates in `crowdupdates`. Once the count reaches `CrowdRenewal` (1<<27, half the overflow point, about 26 days), the next update renews the crowd first.

Renewal has to keep the agents. Before re-initing, I record each slotted agent's current position from the crowd's `npos`. I can't read the agent's own cached position, because an agent that joined since the last update has none yet. Agents with index -1 have no slot and are skipped, so they stay slotless. After `StartCrowd`, each recorded agent calls a new `Agent::Rejoin`. That re-joins the agent at its position and, if it was moving, reissues its order through `GiveOrderAgain`. Its path and pace lived in the old crowd, but the order still stands.

Movement settings must survive too. I'm assuming `Join` reapplies the agent's stored parameters; that needs a look. Renewal happens inside `UpdateAgents` before `update`, so the count afterward is 1.

The test should fill the crowd to 64 agents, free one slot, then add a late agent and one with no slot. It then forces `crowdupdates` to the limit and checks five things: the count is back to 1, positions hold, the slotless agent stays at -1, `maxSpeed` persists, and the walker still reaches its goal.